When a user adds or imports a file into the macro panel that is not a macro but another kind of document, the refusal says nothing useful about what went wrong. The message should name what the file actually is, so the user understands why it was turned away. Every other refusal should stay exactly as it is today.

Today `showAdded` sends every non-Added status through `refuse(QLatin1String(addRefusal(status)))`. `refuse` treats its argument as a language key. It passes the key to `m_tell` if one is set, and otherwise to `ShowMessageBox` with Notice buttons. A NotAMacro refusal is fixed text, but `Added` carries `found`, which tells what kind of document the file is. I want the message to include that.

For NotAMacro I look up the document's name through `DocumentTextKey(added.found)` in the skin's texts. I then fill it into the translated refusal with `arg`. The result is finished text, not a key, so `refuse` gains a `TextIs` parameter that defaults to `TextIs::Key`. That keeps the other call sites unchanged.

Without `m_tell`, `refuse` calls the fuller `ShowMessageBox` overload with an empty title, `kBaseDpi` and the `textIs` flag. This needs the dpi_scaler include in this file, and the header needs msg_wnd for `TextIs`. The `m_tell` callback takes only a string and does not get the flag, so its comment now says it may receive finished text. Callers that install a tell probably need a look to make sure they don't translate finished text again.

A test should import a non-macro document and check that the text shown names that document kind. It should also check that other refusals still arrive as keys.